Destroying an edit repository item can crash. While listeners are being told the item is going away, one listener's handling can cause another listener to be freed and removed from the list. The destructor must notify every listener still alive, newest first, without touching freed listeners.

Today the destructor walks FListeners with a reverse iterator and calls ItemRemoved on each one, then clears the list. The problem is that ItemRemoved does more than it looks like. When an editor takes its own properties back, its change handlers run, and those handlers can free a different listener. That listener then removes itself from FListeners in the middle of the loop. The reverse iterator is now invalid, and it may dereference a pointer that has already been freed. Snapshotting the list first would not help, because the copy would still hold the dead pointer.

So I loop while the list is not empty, always taking back(), calling ItemRemoved, and popping that entry only if it is still at the back. The check matters because the listener may already have unregistered itself during the call. The order stays newest first. Each pass either pops the back entry or sees it removed by the callback, so the loop probably terminates, though I should confirm that ItemRemoved never re-registers the listener. A test should build two listeners where the first one notified frees the other, and check that the destructor does not crash and that no freed listener is notified.